Applying a language should start a fresh project in the directory last used with that language, or in the personal folder if there is none. Today the language code reaches into the main window and the project's controls to do this. The project should own that behaviour so the language part depends only on narrow hooks.

Today LanguageController is built from the main window alone. It gets dialogs and the status bar through w_ and probably resets project state by reaching into the window's project controls. I want the project steps inside ProjectController, next to ClearProject. Starting a new project there means: set the max dir depth to 100, clear the project, and set the project directory from the "LastPosition" setting plus the language prefix. If that value is empty or the directory no longer exists, fall back to the personal folder with a trailing separator. Then put that directory into the output directory field. A second method marks that field modified and runs its leave handling, as if the user had edited it and left.

The language controller is created before the project, so the window passes a set of hooks. Each hook is a lambda that checks project_ for null before calling through. This lets the construction order stay as it is. For the services, the window's services() has to become public. LanguageController keeps a copy of the services and should call s_.dialogs and s_.statusBar where it now calls w_'s dialogs and status bar, which lets it drop the main_window.h include. Tests should cover three things. First, a stored directory that is missing or empty falls back to the personal folder. Second, the output field text equals the chosen project directory. Third, leaving the output directory marks the field modified and triggers its leave handling.